With snapping on, turning a selection with the mouse should move it to the next multiple of 15 degrees rather than nudging it in small steps. Today there is no way to read the selection's current turn about Y, so a snapped turn cannot work out its target angle.

Right now the turn helpers only build a command: turnSelectionCommand takes an axis and a number of degrees and applies a relative turn. The snapped branch in WorkspaceTools::turnBy needs the selection's current heading first. Only then can it ask GridSnap::turn for the next multiple and pass the difference as the step. Nothing returns that heading, so I am adding selectionHeading next to the turn commands, declared in their header with an optional result.

For an object I read the int32 at MissionObjectRecord::mainRotation(1), the Y rotation. If the record cannot be found I return nullopt. For a start point I parse the heading text with common::leadingInt, because it is stored as text. Anything else, such as nothing selected or a nav point, gives nullopt, and turnBy then does nothing. A test should pin down each kind: an object with its stored rotation, a start point with its text heading, a missing object id, and a selection kind that does not turn.